When an instance file announces more cells than it actually holds, the loader today only says "the file ends before the cell number". That gives no hint of how many cells were expected or read. A file whose count could never fit in its remaining bytes should also be refused at once, before anything is set up for those records. Both messages should still name a line.

Right now a truncated cell list falls through the generic missing-field path. The loader reads records until a field is absent, then reports "the file ends before the cell number" at the line of the last field. For a file announcing 2 cells with one present, and for one announcing 5 with one present, the message is the same. Also, nothing stops a huge announced count from driving allocation before the shortfall shows up. I want two distinct refusals. The first is a plausibility check right after the count is read: the count against the remaining bytes divided by the least size a cell record can take. When it fails, the refusal names the count line and says "line 2: the file is too short for the 5 cells its count announces". The second covers counts that fit the bytes but still run out. It reports "the file ends after 1 of the 2 cells its count announces" at the last field's line, which is line 3.

A byte-based bound is cheap and rejects early without guessing a hard cap on instance size. The least size differs by format, and sums and terms need their own. I'll check that the 2-cell case gets through the check: with one 26-byte record left, 2 must not exceed remaining/13. The negative-count case must still say "number of cells". The test should pin both new messages, line numbers included.